When IssuePin or QuerySoldOut refuses, the caller's refusal record says only which code came back: nothing tells which step failed, on which file or folder, or why. A station that hits a busy lock, an undeletable table file or a data folder it cannot write in gets the same bare number either way, which makes support at the till guesswork. Each refusal should carry the cause as the failing step saw it, including the path and file error where there is one. Callers that pass no record must keep working as today.

Today both entry points clear the caller's Refusal if one was given, build a default Call and run FindSlot. FindSlot chains LoadSettings, CheckDataFolder, the lock's Acquire, RefreshPinTables and FindFreeSlot, and IssuePin adds CheckDate and MarkSlotTaken. None of these steps receives the refusal. On any failure the entry point writes only why->code = c and returns ToInt(c). Whatever the failing step knew, such as the path, the FileError or whether the lock was held by another thread or another station, is thrown away.

The steps are the only places that know the cause, so the refusal has to reach them. The lock's Acquire takes no Refusal* either, and it reports a busy wait only as a bare kLockBusy. I will pass call->why to LoadSettings, CheckDataFolder and Acquire as well. The table steps take many of the same arguments again and again (env, settings, caller, the tables). Rather than add a why parameter to each of them, I am swapping PinTables for a TableCall that carries env, the settings, the caller and the refusal. RefreshPinTables, FindFreeSlot and MarkSlotTaken then take just that object. It can also hold may_write, which I set from the lock's mode right after Acquire. A station that can only get a read-only lock can still answer from the tables, and it gets a stated refusal instead of writing without a lock that keeps the other stations out. The table code probably does that through its Refuse helper.

The steps should never have to test the pointer for null, so Call gets a constructor that points why at the caller's Refusal, or at an owned one when the caller passes nullptr, and then clears it. Member order matters here. own and why are declared before settings, and settings before tables, so TableCall is built with a settings object and a why that already exist. LoadSettings fills that settings object in later, so TableCall must hold a reference to it and not a copy. That needs checking.

Some failures still record nothing, for instance CheckDate or any step that only returns a code. For those I use a small helper, Refused, which sets the code only while the refusal's code is still kOk and then returns ToInt(c). A step that already recorded a cause keeps its own message and code. Because the constructor resets the refusal, a kOk code at that point really means nothing was recorded. One possible mismatch: a step could record one code and return another. The record keeps the step's code, and the helper returns the code the step returned.

The return values do not change. IssuePin and QuerySoldOut return ToInt of the same code as before. The expiry text is copied only after MarkSlotTaken succeeds, as it is now. The caller is still passed both to Call and to FindSlot. That is redundant but harmless. Callers of the old RefreshPinTables(env, settings, caller, tables) signature need a look, the pin tables tests for one, and they should build a TableCall over loaded settings and a Refusal.

Tests should pin down several things. With a null why, both entry points still return the same codes. Without a lock that keeps other writers out, no table is written and the refusal names the data folder. A lock wait that runs out is reported as kLockBusy with its path. A delete that fails with a cause that persists, such as denied, a link, or the platform reporting "not found" for a file that is there, leaves a cause in the refusal. A step's recorded code is never overwritten by the fallback. A second call starts with a cleared refusal.